A simulated Dosira or Dosira 4 axis cannot be named by type in a device configuration today. Tests have to build the force-monitoring drive by hand with a test-only factory. These simulated axes should be usable from XML configurations like any other CANopen device.

The factories registered in RegisterCANopenFactories::operator() cover Turnix, Turnix360, the multi-axis system, SMC, Elmo and others. They do not cover a simulated Dosira pump axis. So the pump API tests cannot write a Device entry whose Type is Vxl::CDosira4SimAxis. Instead they call an addForcePump helper after VXB_Open. That helper builds SPF_Drive through VxlTest::CTestDosira4AxisFactory from a test header, then builds the SPF syringe pump around it by hand. The drive never goes through the normal configuration path. I want both simulated axes, Dosira4SimAxis and DosiraSimAxis, to live under driver/canopen/Pump. Their factories go into the same Devices registry next to the other axis factories, so the environment resolves them by type name.

With that in place, the pump tests can declare SPF_Drive and SPF directly in deviceProperties. They can drop the test header and addForcePump, and open() no longer calls the helper. A new unit test should build the Dosira 4 sim axis on SimBus with simulated analog and digital channels. It should check that the ForceLimitOutput, ForceSensor, SafetyStopInput, EmergencyStopInput and LedOutput properties bind to those channels.